Each large load starts a fresh thread of its own to read rows ahead in the second half of the file. SplitInTwo does the same for every split. These threads pile up beside any shared pool of workers, and the machine can end up oversubscribed. The read-ahead should run on the shared worker pool instead. When no pool thread is free, the load must still finish, running the task itself.

RowsAhead's constructor now fills result with one empty StringArray per column, the last named "spectrum column". It sets result.end to from and then spawns a std::thread that runs Read(descriptor). The destructor sets stop and joins. Wait joins too. I want Read submitted to WorkerPool::Shared() and held in a PoolTask member. The destructor then calls Drop, which stops the task if it runs and drops it if it has not begun. Wait calls Join, which runs the task on the calling thread if no pool thread took it. This is the same move SplitInTwo makes to RunBeside.

The task's lambda captures this, so result and stop must be fully built before submission. Because task is now created in the member initializer list, the empty rows have to be built in an initializer too. A small EmptyRows helper in an anonymous namespace does that. task must also be declared after result and stop, which the header keeps. Destruction needs care: stop is set before Drop, and Drop must wait out a running Read before members go away. Tests should pin down that the table is the same when Wait runs the task inline and when the pool runs it. They should also cover destruction before the task starts and during a read.